Optional Windows entry points (per-window and per-monitor DPI, DPI-aware window-rect sizing, and the shell32 file-browse dialog) are looked up by hand in more than one place. Each copy loads its DLL by bare name when it is not already loaded, so where the library comes from depends on the loader's default search. The code is also duplicated. Every such lookup should resolve the real system copy of the DLL in one consistent way. Callers should still fall back quietly when a function is missing.

Today the DPI code has a private `Lookup` template. It tries `GetModuleHandleW` and, if the module is not loaded, calls `LoadLibraryW` with just the file name before `GetProcAddress`. shcore.dll is not loaded by default, as the existing comment says, so `DpiOfMonitor` really does go through that bare-name load. `BrowseFile` repeats the same module-handle-then-load pattern for shell32.dll. The cause is the bare-name load: the loader's search order decides which file answers to "shcore.dll". Having the same pattern in several places also means any fix has to be made more than once.

I would rather route every lookup through the shared helper in win/system_dll.h than tighten each copy. Each copy could pass a full system path or search flags to `LoadLibraryExW`, but then each copy has to get it right on its own. I still need to confirm that the helper actually restricts loading to the system directory, and that it takes narrow names, since the calls pass "user32.dll" rather than wide strings. The shell32 dialog is exported only by ordinal 63, so the helper must pass a `MAKEINTRESOURCEA` value through to `GetProcAddress` unchanged. Making `proc` a function-local static in `BrowseFile` matches how the DPI functions already cache their pointers.

Fallbacks have to behave as before. A null pointer should send `DpiOfWindow` to `SystemDpi`, send `DpiOfMonitor` to its fallback, and make `WindowRectForClient` use plain `AdjustWindowRectEx`. A test should check that each function resolves on a current Windows build, including the ordinal export. It should also check that a missing export comes back as null rather than failing. Any other hand-rolled lookups in the project probably need the same treatment.